Save problems are currently only surfaced when a save fails, as a single message ending in "保存に失敗しました。". We want to list every problem at once, for example after an import, without claiming a save failed. Each entry should point at the notes it concerns, including whole triplet groups.

Today SaveProblem::message() gives the save check's text, and each of those messages closes with "保存に失敗しました。". In a list of problems, shown when nothing is being saved, that closing sentence is wrong. Rather than keeping a second set of strings that could drift out of sync, I will derive the list text from message() and strip the trailing sentence when it is present. Anything without that ending passes through unchanged.

The list also has to highlight the notes involved. A problem carries element and groupStart. For a triplet-group problem (groupStart >= 0, kind not NoteNotSavable) I start at groupStart. For TripletTooWide I end at first + 2. Otherwise I end at element. The bounds stop at part.count and notes.size(), and the end marker is skipped, so the result never includes it. Tests should cover a single note, an incomplete triplet group, a too-wide group near the end marker, and the suffix stripping.